The plan-keys checker treats a unit's approach choice on the flown plan as the plan's own only when it comes from the GNS, and only when an approach is chosen. An MCU choice is ignored. So is a choice that lets the approach go, for example a STAR for another runway. The checker never confirms that APPROACH REF follows such choices at once. A found seed shows the model drifting: after the approach is let go, APPROACH REF should name none.

Right now step_faults reacts only to a "gns " step on an active route whose flown approach changed. Even then it acts only when the new approach is chosen and its legs are in the plan. In that case it records plan_approach_ and approach_airport_. An MCU step is invisible to it. A change to none, or to an approach whose legs are not held, leaves the old plan_approach_ standing. The model then believes an approach the plan has already dropped. The product side now has ChoicesEdit on the flown plan refresh the approach record without an EXEC. So the checker should model every unit step, GNS or MCU, the same way, and it should check APPROACH REF at that moment.

My approach is to treat "gns " and "mcu " steps alike. On any change to the flown approach I clear plan_approach_ first. I set it again only when the approach is chosen and holds_approach_legs() is true. When the approach is chosen but its legs are not held, I skip the APPROACH REF check, because what should be drawn is unclear. Otherwise, with the "approach" rule on, I run approach_ref_faults against plan_approach_, where empty means none, and prefix the result so the fault names a unit's choice. The tests should pin down the new found seed and the hand script: an approach flown, the MCU stepping back, a GNS STAR for another runway, then a LEGS deletion executed. After that, APPROACH REF names none while the flown legs stay in the plan.